The echo plot draws each panel as one measured trace and one fitted model, and nothing else. When an HTS echo carries the head's read asymmetry, or an NLTS echo carries partial erasure, the reader cannot see how much of the echo comes from each cause. The panel also gives none of the echo's fitted figures. The plot should draw each contributing cause separately over the fit and print the echo's size, shift, erasure and asymmetry with their uncertainties. Callers should also be able to tell the plot which recording medium was used.

Right now `plot_echo` holds a label, a location, separability and three vectors (the window times, the measured correlation with everything but this echo removed, and the model), and `plot_period` takes only the polynomial, the period and the rate. The header has nowhere to put an echo's separate causes or its measured `echo_result`. So the renderer cannot draw dashed parts or write figure lines, even though the measurement already knows whether an NLTS fit has partial erasure or an HTS fit has read asymmetry. I am adding an `echo_part` enum (shift, erasure, asymmetry) and a `plot_part` that holds values at the panel's times. `plot_echo` gets a `parts` vector and a copy of its `echo_result` as `figures`. That pulls in measure.h for `echo_result` and medium.h for `recording_medium`. `plot_period` gains an optional medium, defaulted so existing callers keep compiling, and probably used in place of detecting the medium itself.

Parts stay empty unless an echo really has two causes. The renderer has to accept that and colour the shift line black when there is nothing to split. Parts must line up with `t`, and the frame should take in their values when it sizes the y axis. Tests should check that an echo without erasure or asymmetry has no parts, and that with erasure the two parts sum to the model at every time. They should also check that an explicitly given medium gives the same plot as the detected one for a matching capture.